A device file edited by hand can carry values a parameter cannot hold: a level above a byte, text where a number belongs, a negative level. Loading it should apply only the valid values, leave the unit's own values for the rest, and name the refused keys. Today a later write-all could send a number cut down to a byte.

Today loadToDevice turns the whole JSON content into a value hash with ParamJson::fromJsonObject. Keys the unit keeps as its own are then handled by keepUnitsOwn, and colours the unit cannot show are taken out. Nothing checks that each value fits its key. A maxLevel of 300 or a minLevel of "abc" therefore lands in the device data, and a later write probably truncates it to a byte. I want to filter the JSON before it becomes variants, using the same ParamRange::refuse the project loader uses on each entry. That way both import paths agree on what counts as out of range or of the wrong kind.

I first strip the unitOwnKeys, so that identity or reading fields are never reported as refused, since they are never applied anyway. Then I run refuse on what is left and keep the refused keys in m_refused. That member is cleared at the start of every load, so an early return never leaves stale names behind. The header still needs an accessor for m_refused, and the window needs to show it to the user. A test should edit a saved device file and a saved project file with out-of-range values, load each one, and confirm three things: the refused keys are named, a valid value such as systemFailureLevel 100 is applied, and the unit's other values stay as they were.